romup checks the loader and firmware at start-up, but then uploads whatever the file names point to later. If another program removes, replaces, truncates, extends or rewrites the firmware after that check, romup can send a different image, or erase the Flash and only then fail. A same-size edit during the upload goes unnoticed. The image uploaded should be exactly the image checked. A firmware changed in place should stop the run before anything is erased, with a clear message. Separately, piped firmware should still work when $TMPDIR is unusable, and an unreadable file should be refused, not taken as empty.

Today the start-up check and the upload are two separate readings of the file. The check runs first. Later, named images are opened again by name, and only a pipe or FIFO gets a private copy, in firmware_copy or loader_copy. During the upload, image_streamed tests the ftello position against image_size and counts lines. A firmware with no lines is rejected only after the erase. The current ChangedBeforeOpening expectations show the effect. A removed or replaced loader ends in "Can not open" after the probe. An emptied firmware reaches the question, is erased, and then prints "Error while loading Flash". A rewrite that keeps the size is not caught at all, because position and size still agree.

The cause is that the name gets resolved twice. The size check also only sees growth or shrinkage. Comparing sizes or stat results again at open time would be the obvious fix, but it still misses an in-place edit of the same length. So I want the check and the upload to share one descriptor. In the check's pass over the bytes I keep a digest, plus the size and modification time from fstat at the end of the pass. image_streamed then digests what it reads and requires it to match. A line that would go past the checked size is never sent. Once the reading goes through one descriptor, removing the name, putting a directory or FIFO in its place, or renaming changes nothing: the run loads the original three lines and exits 0.

A firmware changed in place has to be caught before the erase, not during the upload. There are two moments to check: while the probe runs, and after the user answers "Reprogram". In both cases romup should say "Firmware file [...] changed after romup checked it: the Flash was not touched". It should also explain that the loader still runs and the user should run romup again with -c. The line must then show only the probe and the loader, with no REPROGRAM and no erase. At the question, that message follows the question and a line break. The case of a firmware that was emptied becomes one more in-place change, so the separate lines > 0 rule goes away. Whether the firmware has text at all is now decided during the check pass.

The private copy for pipes also needs attention. It currently fails outright when $TMPDIR names a missing folder or a plain file. The run should fall back to /tmp, and it should move an existing copy there if $TMPDIR fills up partway. A regular file whose first read fails, such as /proc/self/mem, should be refused as cannot-open rather than accepted as an empty image.

Other places have to follow. upload_loader and upload_firmware need the expected digest. Progress has to come from the bytes read against the checked size rather than from ftello. As a result, a non-seekable stream now shows percentages, and the unit-level ReadError expectations must list them. The shared change enum grows to cover cut, extended and rewritten, so one enum serves both the during-upload and the after-check tests.

The tests should pin down several cases. ChangedDuringUpload needs a RewrittenInPlace case that overwrites one byte near the end without changing the size, and it must fail. ChangedAfterItsCheck should cover loader and firmware changes at probe time and at the question. The in-place cases must expect the exact message, no erase and status 1. The name-only changes must expect a normal load of three firmware lines. FifoCopy should run a pipe with $TMPDIR missing, not a folder, and empty, and expect the run to reach the question. The refused-file list gains the read-error case.